The About box builds its version line from hard-coded numbers and its own copy of the program name. It can drift from the real version whenever the version changes. The About box should show the same program name and version that the rest of the program reports.

Today VersionLine formats a fixed string with snprintf into a 100-byte buffer. The name "Quillomat, ver. " and the numbers 4, 2, 5 and 1 are literal arguments. The product info header already defines kVersionMinor, kVersionRelease and kVersionBuild, and VersionText() presumably builds the version text from them. The SVG prolog writer also hard-codes "Quillomat" in its generator comment. So the name and version live in several places, and a version bump would leave the About box stale.

I will add a kProgramName constant next to kCopyrightNotice and use it in the prolog writer as well. VersionLine then becomes kProgramName plus ", ver. " plus VersionText(). This drops the fixed buffer and the cstdio include. Keeping snprintf and just swapping in the constants would still work, but string concatenation avoids any buffer limit. The output format may differ slightly. The old format put the build number in parentheses, so I need to check how VersionText() renders the build. A test should pin the About line to exactly the program name, ", ver. " and VersionText(). It should also check that the generator comment names the program through the constant.